The USB simulator's command-line handling is a hand-written loop, and it has gaps. It accepts a socket path too long to fit in a Unix socket address, so the failure only appears later when the tool tries to listen. The help text is a separate hard-coded string, so it already repeats the point limit as a literal and can drift from what the parser actually accepts. Parsing and help should come from one description of the options. Bad values should be rejected with a clear message, and existing spellings should keep working: `--opt=value`, `--opt value`, `-h`, `--help`, and repeated options where the last one wins.

Today `ParseOptions` walks the arguments by hand. It splits `--name=value` on the first `=`, treats `--help` and `-h` as flags, and rejects any other name with "unknown option". Otherwise it takes the value from the next argument, whatever that argument looks like, and validates per option. For `--socket` the only check is that the value is not empty. `--settings` goes through `ParseHex`, `--speeds` through `ParseByteList`, and `--points` through `ParseUint` with `kMaxUserPoints` as the limit. `Usage()` is a separate literal that says "0..100" for points instead of using the constant, so the two can disagree without anyone noticing.

The concrete bug is the socket path. A path longer than `sun_path` can hold passes parsing and only fails when the listener binds. The root problem is that the help text and the parser are two copies of the same facts. I could add a length check to the loop, but that leaves the duplication in place. Instead I'll describe the options once, in a `Declare(app, opts)` function over CLI11. `Usage()` builds a throwaway `SimOptions` and app, calls `Declare`, and returns `app.help()`. `ParseOptions` does the same with the real options and the arguments adapted through `cli::Arguments`. `CLI::CallForHelp` becomes `opts.help = true`, and any other `CLI::ParseError` becomes the error string.

I'll derive the socket limit from `sizeof(sockaddr_un{}.sun_path) - 1`, which leaves room for the terminator, and put it in the validation message. For `--settings` and `--speeds`, validation runs as a `cli::Valid` check that parses into a scratch buffer. The callback then parses again into `opts.settings.emplace()` or `opts.speeds.emplace()` and ignores the result, which is fine because the check has already passed. `--points` uses `cli::Decimal` bounded by `kMaxUserPoints`, and its help line is built from the constant so the number can't drift. A custom `cli::SynopsisFormatter` keeps the existing one-line usage synopsis, and the footer keeps "Runs until SIGINT or SIGTERM."

Several behaviours must survive the move. The old loop let a later occurrence overwrite an earlier one, so I set the option default to `MultiOptionPolicy::TakeLast`. The old loop also took the next argument as the value even if it began with `--`, so `--socket --points` must still give a socket path of "--points". That depends on how CLI11 treats a dash-prefixed value, and a test has to prove it rather than me assuming it. A trailing `--points` with no value and a stray positional must still be errors. For `--points`, "010" must read as decimal ten, not octal, and "0x10" and "-1" must be rejected; `cli::Decimal` is meant to cover both. `--help` after `--points=7` should still report 7 along with the help request.

Some things still need a look. `ParseUint` no longer appears in the parsing path, so it may now be unused and draw a warning. I'm dropping `<cctype>`, so I need to confirm that nothing left in the file relies on it. The helpers in `sim/cli_support.h` have to behave as I expect, especially the formatter's output and whether `Decimal` rejects leading signs and prefixes.

For tests, I'll extend the rejection list with a socket path one byte over the limit, `--points=0x10`, and a bare `--points`. I'll add a table of accepted spellings that checks `socket_path`, `demo_points` and `help` together: decimal "010", last-one-wins for `--socket`, a dash-looking value for `--socket`, `--help` after a value, and plain `-h`.